The kit canvas can draw rectangles, ellipses, polygons and lines, but it has no way to draw a rectangle with rounded corners or an open arc of an ellipse. Every fill also paints straight over whatever is underneath, so code that expects a mask-style mode, where a light pattern only darkens the pixels below and white leaves them unchanged, has nothing to use. Ported drawing code relies on all three. They should behave like the existing shapes: the right and bottom edges stay outside, a clear pen draws no outline, and arcs run counter-clockwise.

Right now `TKitCanvas::Ellipse` fills its path with `fillPath` and then builds the outline pen inline. It returns early for `psClear`, takes the painter from `painter()`, uses pen width 0 for a one-pixel pen, and draws into `R.Width() - 1` by `R.Height() - 1` so the right and bottom edges stay out. `painter()` always sets `CompositionMode_SourceOver`, so there is no way to combine a fill with what is already there. Rounded rectangles and arcs need that same outline setup, so I'll pull it out of `Ellipse` into a private `outlinePainter()`. It returns nullptr for a clear pen or when there is no painter. That keeps the pen-width rule in one place instead of copying it three times.

For the mask mode I'll add a `Mode` field to the pen, with the values pmCopy and pmMask. `painter()` will choose `RasterOp_SourceAndDestination` when it is pmMask. A bitwise AND is exactly the behaviour described: grey over lime gives dark green, and white keeps the destination. Putting the choice in `painter()` means fills and outlines both follow the mode with no change to each shape. I'm assuming `fillPath` and the brush fills get their painter from `painter()`, so that still needs a check. I'll also need to confirm the raster op works on the image formats the canvas draws into, since Qt only supports raster ops on some paint devices.

`RoundRect` takes CornerWidth and CornerHeight as the full size of the corner ellipse, so the radii are half of each. I'll clamp negative values to zero and cap each radius at half the box so `addRoundedRect` never gets a radius larger than the shape. As with `Ellipse`, the fill goes through `fillPath`, and the outline is drawn only if `outlinePainter()` gives a painter. Boxes under two pixels in either direction are skipped.

`Arc` draws an outline only. Start and End are points that set rays from the centre, not angles. So I take each angle with atan2, after scaling x and y by the radii, which gives the ellipse's own parameter angle in the same convention `arcTo` uses. Y is negated because screen y grows downward. The sweep is the difference of the two angles, raised by 360 until it is positive. That makes the arc always counter-clockwise, and the same point twice gives a full ellipse, as the header promises. The brush is cleared before `drawPath`, because `outlinePainter` leaves whatever brush was last set on the painter.

Tests should check that a round rectangle leaves its corners and the pixel at (1,1) untouched, puts the outline at the middle of each side and the fill in the centre, and leaves everything right of or below the rectangle alone. An arc from three o'clock to twelve o'clock should hit both end points and leave the left side and the lower half blank. Mask mode should AND grey into lime to give (0,128,0), and switching back to pmCopy should paint plain red over it.